When the user moves through archive rows with the arrow keys while an earlier entry is still being extracted for preview, the next preview starts at once. The engine refuses it and shows an alert. The wanted behaviour is for that preview to wait until the running job ends, then appear with no alert.

Today previewSelection only holds back when previewMustWait says so, which is while the context menu is open or just after it. A job that shows a progress sheet holds ZipManager. Its sheet comes up after a short delay, and until then the window still takes keys. So a second preview can reach the engine while the first extraction is still under way. The engine then turns it down with an alert. I'll add a static check, true when ZipManager::share().isWork() and platform::currentProgressSheet() is non-null. When it is true, previewSelection restarts m_previewSettle and returns, so the preview is tried again after the settle interval instead of being dropped. Reusing the settle timer keeps the current deferral path. A new signal from the job would need more wiring.

The same check also has to guard ShowLocalDirectoryContent. A folder listing started during such a job would put its own loading sheet in place of the job's, leaving the job with no sheet and no Cancel. There I'll pass token 0 and skip the progress updates. A test should move the selection to a second row while an extraction for preview is running, using a helper like topRowNamed. It should check that no alert appears and that the second entry is previewed once the job finishes.